Each timer tick, the room view decides whether any track's "measured … ago" label has changed by formatting the label text twice for every measured track and comparing the two strings. That allocates and builds strings on the message thread every tick, only to learn whether a repaint is needed. The check should decide this without building any text. The labels users see must stay exactly as they are now ("12s ago", "3m ago", "2h ago", empty for no stamp), and so must the clamping of future stamps to "just now". A small rename for clarity is welcome too.

Right now timerCallback walks the tracks. For each measured track it calls formatTimeAgo (track.measuredAt, before) and formatTimeAgo (track.measuredAt, now) and compares the results. If they differ, it repaints the list area via changePicture and stops looking. formatTimeAgo works out the elapsed time, clamps a negative elapsed to zero, and picks seconds below 60, minutes below 3600 seconds, or else hours. Then it concatenates a juce::String. So every tick can build two strings per measured track just to answer a yes/no question. The text itself is not needed here. What matters is whether the count or the unit changed.

I plan to move the arithmetic into a small helper in an anonymous namespace, ageOf. It returns a plain value: a count and a unit character ('s', 'm', 'h'), with unit 0 for a missing stamp (measuredAt <= 0). timerCallback then compares two of these values instead of two strings. formatTimeAgo (ms, now) becomes a thin wrapper that builds the text from the value. That keeps one source of truth for the thresholds, so the repaint check and the label cannot drift apart. I could cache the last formatted strings per track instead, but that means extra state to keep in sync with the track list. A pure function of two integers is simpler and allocates nothing. I give the struct only an operator==, because that is all the caller needs, and the caller writes the test as "not equal".

Edge cases need to match the current text exactly. A non-positive stamp gives an empty string. Future stamps clamp to 0s. The boundaries stay at seconds < 60 and seconds < 3600. Minutes and hours are still derived from the elapsed milliseconds (elapsed / 60000, elapsed / 3600000), as today. The wrapper must produce the same text, so count, unit letter, then " ago". An empty result appears only when the unit is 0.

Separately, I am renaming the Layout member from layout to cachedLayout, in both the header and laidOut. The plain name reads like a local or the type itself, and the new name makes it clear that laidOut returns a cache. In laidOut I also bind a const reference to the cache for the validity check, which keeps the long condition readable. Other uses of the old member name need a look so nothing still refers to layout.

A test should pin formatTimeAgo's output at the boundaries: 0 or negative stamp, a future stamp, 59 s, 60 s, 3599 s, 3600 s. It should also check that the repaint decision fires exactly when the visible text would change, for example when a stamp goes from 59 s to 60 s between ticks, and not between two ticks inside the same minute.